The sample grid's table model has grown into one class that does three separate jobs. It describes what each column shows (header texts, tooltips, which columns can be edited, the parameter catalogue, where viscosity and dielectric sit). It keeps a bounded, page-filled cache of rows. And it handles the Qt model and highlight bookkeeping. This makes the column layout and the caching hard to reason about and hard to test on their own. Split these concerns apart. The model's public interface, column numbering, page size and cache limit must stay exactly as callers and tests see them today.

Right now SampleGridModel declares its own Column enum: ColSampleId at 0, then ColSampleNum, ColDate and so on through ColRefDiel at 10, with FirstParmColumn at 11. It also holds the ParmID constants 132 and 58. Besides those it keeps a parameters_ vector, a parmIndex_ hash from ParmID to index, cached viscosity and dielectric column numbers, and a mutable QHash of GridSampleRow keyed by SampleID that rowData fills in pages of kPageSize 128 up to kCacheLimit 4096. fixedCellText and the free function GridDateText also live here. Almost every column question (header text, tooltip, editability, parm texts) is implemented in the model's source file, right next to the row cache and the Qt overrides.

The need is separation. Column layout is pure data derived from the parameter catalogue, and it depends on no rows. The cache depends only on the store and the ordered id list. Neither needs QAbstractTableModel. I'll move the layout into a GridColumns class in views/grid_columns.h and the cache into a GridRowCache in views/grid_row_cache.h. The model then keeps store_, columns_, cache_, ids_, highlight_ and blanked_.

I could have deleted the forwarding accessors and made callers use columns() directly. But the window and tests probably call commentsColumn(), parmIdOfColumn(), isEditableColumn() and headerText() on the model in many places. So I keep each one as an inline forward to columns_, and I add a columns() getter for new code. Likewise "using enum GridColumns::Column" keeps SampleGridModel::ColDate and FirstParmColumn valid spellings. kViscosityParmId, kDielectricParmId, kPageSize and kCacheLimit become aliases of the new classes' constants, so the values have one home. C++20 is required for using enum, and I still need to check that the build already targets it.

rowData becomes a forward to cache_.row(ids_, row). Passing ids_ in rather than handing the cache a copy keeps a single ordered list, and sortByColumn and inserts only have to keep ids_ and the cache coherent. The cache still has to be invalidated or pruned where the model used to clear or erase cache_ entries; each of those call sites needs a look. The cache's row() must stay usable from const data(), so its internals stay mutable. cachedRowCount's int() cast goes away only if GridRowCache::size already returns int.

GridDateText leaves this header. It probably moves alongside fixedCellText into the columns or cache code, and any includer that uses it must pick up the new header. QColor and QHash are no longer needed here; anything that relied on this header for them transitively will need its own include. I'm also adding a private emitHighlightChanged(int row) to pull out the repeated highlight-row notification. Its emitted roles should match what the highlight code emits today.

Tests should pin down behaviour that must not move. Column indices and header texts should match for a catalogue with and without viscosity and dielectric, which gives -1 for the missing ones. commentsColumn should equal FirstParmColumn plus parameterCount. parmIdOfColumn should be -1 outside the parameter range, and editability should be unchanged per column. For the cache, fetching a row should load a page of neighbours, cachedRowCount should never exceed kCacheLimit while scrolling a large set, and rows should be refetched correctly after a sort. GridColumns and GridRowCache can now get their own unit tests without a model.